A long paste already shows the load's progress bar and stop button while the clipboard is read. Once the records start going into the list, the stop no longer works, and the user has to wait until every record is in. Exploding a meta block into its records has the same gap during its insert. The stop should work until the last record is in. A stopped paste or explode must leave the document exactly as it was: the same records, numbers, selection and focus, next group number and modified state. A later insert should behave as if the stopped one never happened.

Today `insertblocks(source, index, ...)` takes no progress display. Reading the clipboard runs under the load's bar, but the insert of thousands of records is one uninterrupted step. For a paste of 5000 records, or a meta block of 3000, that step is long enough to need the bar, and there is nothing in it to break off. I plan to give `insertblocks` an optional progress argument, and let `explodeblock`'s insert and the window's paste path pass it theirs. The insert should look at the display at regular points; the tests expect five looks for 5000 records and three for 3000. A break makes it return false.

The hard part is what the document looks like after a break. I want no partial state. The records, the renumbering, the selection and focus (set at record 7, which sits after an insert point of 6 and would shift), the next block number, the modified flag and the caller's `index` all have to stay untouched. The view must not hear of any rows either. A break at the very last look still has to leave everything as it was. Undoing half an insert by deleting rows would notify the view and could use up group numbers. So I'd rather do the renumbering and checking first, with the looks at the display along the way, and change the document and notify the view only after the last look has passed. For `explodeblock`, a break after unpacking must leave the meta block in place, report `ls_userbreak` through `loadstop()`, and not mark the file modified.

In the window, the paste has to keep the bar up from the first clipboard byte to the last record. The insert step also needs to be reachable on its own, so a test can break it while records go in and not only while reading. A stopped paste must give no message and no modified note to the host, and the bar must be hidden afterwards.

The model test needs a display that breaks on its Nth look and counts its looks. It should run before a group (index 6) and appended (index -1), breaking at the first, a middle and the last look. After each break, the state string and the view's item count must be unchanged, and the `index` must not move. Then the same document, inserted into with a display that never breaks, must match a plain insert with no display: same state, same resulting index, `count + pasted` items, and exactly five looks. That shows a broken insert leaves nothing behind, not even a used-up group number.